The New Voice command's logic sits inside the app class, so it can't be exercised on its own, for example in a test. The command should work the same from the menu as before: a newly created voice is added to the voice list, the frame's menu is refreshed, and the new voice is selected.

Right now OnCommand dispatches ID_NEW_VOICE to the member OnNewVoice, which bundles the whole flow inside CTundrelApp. I want the command's logic to live in a free function, RunNewVoiceCommand, that takes the app by reference, so the flow can be driven through a narrow interface. For that, the app needs to expose the final step as a method: AddAndChooseVoice adds the entry to m_voiceFiles through AddVoiceFile, pushes the updated list to m_pFrame with SetVoiceFiles, and then runs the command ID_VOICE_FIRST plus the returned index so the voice gets selected the usual way.

I still need to declare AddAndChooseVoice and RunNewVoiceCommand, and to remove or redirect OnNewVoice. I also need to check what index AddVoiceFile returns for an entry that already exists, so the right voice is chosen. A test should confirm that a new entry ends up in the list, the frame receives it, and the matching ID_VOICE_FIRST command is executed.